The command-line tool's CW command sends text to the radio's keyer and then exits, but exiting should not stop the keyer mid-message. Today the guard has no way to end the program and leave that text sending. Also, a CW send that gets no answer is counted as never sent, though it may be going out on air.

Today SendCW's completion callback counts a send as gone out only when it succeeded, was Unclear, or HungUp. A NoAnswer failure is handled like a refusal, so the guard assumes nothing is keying. A frame that drew no reply may still have reached the radio, though, and its keyer may be sending it. I am adding NoAnswer to the set that counts as sent, so it gets the same treatment as Unclear when fMayTransmit holds.

For the exit path I add LeaveToKeyerAndWait. If any PTT keyers are registered it returns at once and does nothing, because a transmitter keyed by PTT has to go through ReleaseAndWait. Otherwise it drops the CW bookkeeping, runs the radio's ForgetKeyer and waits for it, then calls Released, so no stop goes out either now or when the radio closes. For that, ForgetKeyer has to return a future, not void. The wait is wrapped in a catch because the radio may be closing and drop the job, and in that case nothing keys anyway. Tests should pin down that a NoAnswer result still holds the guard as transmitting. They should also check that leaving with PTT held does nothing, and that leaving after CW sends no StopKeyer.